Some edits in the sheet window cannot be undone. Deleting a selected object such as a chart removes it for good, and when a cut block is pasted, the cells it came from are emptied outside the undo history. Undoing the paste then restores the destination but leaves the source cells blank, so data is lost. Both should be fully reversible, with a cut-and-paste undone as one step. Separately, the status field at the bottom right should be wide enough for three six-digit figures side by side, with the sheet tabs taking the rest.

Today `SheetContainer::DeleteSelectedObject` clears the selection in every view that has the anchor selected and then calls `sheet->RemoveObject(anchor)` directly, so nothing reaches the application's undo list. I will wrap the removal in a `RemoveObjectAction` for the sheet and anchor. I run its `Redo` once to do the removal and hand it to `application_.AddAction`, so the history holds the same operation that was performed. The views' selected object is still cleared beforehand, because a view must not keep pointing at the removed anchor.

In `InternalPaste`, the cut branch walks `copiedCells_` and, for each real cell that is not the placeholder, calls `SetInput(u"")` and `SetReferenceRanges(u"")`. That bypasses `record`, the paste's own undo step. I will first collect the real source cells, then build a `ClearCellsAction` from them, run its `Redo`, and add it to `record`, so the clearing undoes with the paste. Reference ranges are display state, not content, so I reset them in a separate loop afterward. The clear happens before the destination cells are written. If source and destination overlap, undo has to run in reverse: put the destination back first, then refill the sources. The group undo now iterates backwards, which should give that order, and a test should pin it down.

The status field's width is a bare 130, repeated in both rects. I will take `OverviewGadget::kWidth` instead, so the tabs and the field share one figure that matches the gadget drawn there. Tests should check that after a delete and an undo the object is present again, and that undoing a cut-paste leaves every source cell with its original input.